The rotation test in the per-market ring analysis does not follow the trials setting of the market analysis: it draws however many permutations the ring options default to. Its smallest possible p-value, 1 / (N + 1), is therefore probably too coarse to stand out once it is adjusted across thousands of markets' tests. It should follow the trials option, with a cap so that a market of many groups stays within about a second.

Today LiczCenyRynku builds OpcjePierscieni from only the screen ranks and the market's seed, so Permutacje keeps whatever default the struct carries. I still need to check that value, but if it is near a thousand, the floor on the rotation p-value is about 0.001. Once that p-value joins the other signals and is adjusted across thousands of markets, it can never be significant, however strong the rotation. Tying the number of draws to opcje.Analiza.Proby lets users who ask for more trials get a finer floor. Passing Proby through unbounded would be simpler, but the test draws its permutations per group, so a market with many groups could take far too long. That is why I cap it at kMaksPermutacjiRynku, 9'999, in the header.

LiczCenyRynku gets a permutacje parameter with a default of 999, so other callers keep their behaviour. I still need to confirm that this matches the old struct default. Inside the function I clamp the value to 1 .. 1'000'000, so a zero, a negative or an absurd value from any caller cannot reach AnalizujPierscienie. std::min needs both arguments to be the same type, so I must check that Proby is std::int64_t. The header comments on both functions need to describe the new count. Tests should pin three cases. A Proby above the cap gives 9'999 draws, and one below passes through unchanged. A permutacje of 0 becomes 1. Results stay deterministic for a given seed.